The cutting-plan benchmark times reading a project's cutting groups only on a database whose tables have grown normally. It says nothing about the case that hurts in practice: reading the groups right after a bulk import has put about 100,000 bills of history beside the project, before the server has gathered any statistics on those tables. On PostgreSQL a planner with no statistics can choose a plan that scans the whole history. I want the benchmark to measure that case too, and to report whether the tables had in fact been analysed, so that a slow number can be trusted.

Today the benchmark has a single fixture, `bigProject()`. It is a function-local static that opens the `bench_cutting` database, adds a project and stores 5,000 bills in three colours inside one transaction. `BM_ReadProjectGroups` and the planning benchmark both use it. Nothing puts a large history beside the project, and nothing controls whether the tables carry planner statistics. A regression where the groups statement reads other projects' rows on a cold database would therefore go unnoticed.

The new case needs the same 5,000-bill project, so I will lift the body of the lambda into `makeProject(database, neverAnalysed)`. It returns a `unique_ptr<Project>`. `bigProject()` keeps its static and calls it with `bench_cutting` and `false`, so the existing benchmarks build their data exactly as before. A second static, `freshImport()`, builds the project in its own database, `bench_cutting_fresh`. It then calls `growHistory(p->dm, p->id, 20, false)` to add the history. The header comment describes that history as 100,000 bills, which is probably 20 batches of 5,000; `growHistory`'s signature still needs a look to be sure of what its arguments mean. A separate database keeps the unanalysed tables from disturbing the ordinary fixture, and each one is built only when its benchmark runs.

The real risk is autovacuum. On PostgreSQL the server may analyse the tables on its own while the history is loading, and then the case is no longer "never analysed". So, when `neverAnalysed` is set and the backend is Postgres, I turn `autovacuum_enabled` off for DetailBill and subfieldMaterResult before inserting anything. The list of those two tables goes in one constant. The cutting data test does the same ALTER for the same pair, which is some evidence that these are the tables that matter. SQLite plans without statistics in any case, so there the flag changes nothing and the benchmark is just the large-history case.

Because autovacuum could still slip in, for example if the tables already existed from an earlier run with different settings, I want the benchmark to report what really happened. A helper, `analysed(dm)`, queries pg_stat_user_tables for the lowercase relation names. It returns 1 if either table has a last_analyze or last_autoanalyze, and 0 otherwise, including on SQLite. The new benchmark sets this as an `analysed` counter after the timing loop, so the check itself is not timed.

`BM_ReadProjectGroupsNeverAnalysed` mirrors the existing read benchmark. It uses the backend label, calls `readProjectCutInput` on each iteration and reports the group count. That makes its numbers directly comparable with `BM_ReadProjectGroups`, since the project is the same and only its neighbours and statistics differ.

The header comment has to mention the new case. A benchmark only shows the cost, so correctness belongs in a test. The companion test in the cutting data tests does that on PostgreSQL: it disables autovacuum, copies 9,000 history bills and their result rows, and uses EXPLAIN output to check that the statement reads only the project's own rows. The benchmark then shows the time, and its `analysed` counter should read 0 for that time to mean what it claims.